In the bottom rounded corners, the bottom rock pressure is looked up at the wrong horizontal position. Going round the corner from the floor, the load does not continue from where the floor's last element ends. The pressure on the corner should follow from the floor end continuously, so the bottom reaction is right.

In LoadAt_YuanJiao, a bottom corner point at angle phi gets y = R(1 − cos phi), and x is meant as a position for TopRockAt(x, 0). Today that x is W − R·sin phi, as if it were measured from the centreline out to a corner near the edge. TopRockAt for the bottom seems to take distance from the section's edge. The new test reads it that way: a linear profile from 0 at the edge to the centre value gives a corner point its own distance from the edge. The floor ends rc in from the edge, so at phi = 0 the corner should sit at R and reach the edge at 90°. The right expression is R(1 − sin phi). The top branch, W − R·cos phi, stays as it is.

The fix touches only the bottom branch of x. The angle bookkeeping and the way the vertical load resolves onto the normal and the axis stay the same. The test should check three things. The value at phi = 0 equals the end value of LoadAt_DiBan's last element. The values at 45° and 67.5° scale with (1 − sin phi)·cos phi. The normal and axial components have the signs V·cos phi and −V·sin phi. I should probably also check that the existing uniform-pressure balance test still holds.